When a packager installs the release-log resource file as a symbolic link, the reader treats it as empty, and the app shows no release history. The file should be read through links, as long as the link ends at a regular file. A FIFO or other non-regular target should still give an empty list without the read waiting.

Today `QuilReleaseLogReader::load` calls `platform::readFile` with `noFollow=true`, so a symbolic link is refused outright. The header comment promises the same: a link, like anything else that is not a regular file, gives an empty list. That was a defensive choice. But "release-log.jsonl" is an installed resource, and distribution packaging often places such files behind links into shared directories. Those installs lose all history with no error.

The fix is to drop the `noFollow` argument and let `readFile` use its default. I still need to confirm that the default follows links while keeping its regular-file check and its non-blocking open. I keep the size cap `kMaxFileBytes`, the UTF-8 check and the skipping of bad lines. I also rewrite the comments in the header and the implementation so they say links are followed and the target is checked. Tests should cover four cases: a link to a valid file loads its records, a dangling link gives an empty list, a link to a FIFO returns an empty list without hanging, and a link to a directory returns an empty list.